The tests reach the play store and the datasets through the global pointers `Interface1` and `Data1`. That ties every test to process-wide objects that happen to be set up somewhere else. I want the tests, starting with the play list tab tests, to get the store and the datasets through the same accessors the rest of the test suite uses. The test behaviour itself should stay exactly as it is.

Right now the play list tab tests fill the play dataset and the sequence dataset by calling `Interface1->FillPlayDataset()` and `Interface1->FillSequenceDataset(...)` directly on the global. The exchange window, writer and import tests do the same. Some of them also reach into `Data1->playTable`. Reading the raw globals hides where the store comes from. It also makes it harder to move the store's lifetime later, because every test depends on the global being valid at that moment. I am switching this file to `Store().FillPlayDataset()` and `Store().FillSequenceDataset(...)`. The sibling test files get the same treatment, with `Datasets().playTable` replacing `Data1->playTable`, so the whole suite uses one way in.

In this file the change is mechanical. The call order, arguments and expectations stay the same: the refill before `Add1Click`, and the second `FillSequenceDataset` before checking `SequenceText(1)` equals "Changed\r\n". I still need to check that `Store()` returns the same live instance the production code sees. Otherwise the tests would fill a dataset that the tab never reads. Lambdas like `window_.onTypebox` capture nothing, so calling a free accessor inside them is fine. The existing assertions already pin the behaviour down, so no new test is needed. The suite just has to pass unchanged.